When the CLI saves a module file, it passes on only the writer's line-break warnings, one per key. The writer should report every notice it has, and the CLI should relay all of them as they are, so installers see each warning the file write produces.

Today `save` in the CLI passes a string list to `writeConfigFile` to collect keys whose values held line breaks. It then logs `lineBreakNotice(key)` for each one. The CLI therefore rebuilds message text itself and only knows about one kind of warning. The writer now fills a `WriteReport`, so the CLI should iterate `report.notices()` and log each notice unchanged. The wording then lives with the writer. That is better than adding another output list per warning kind.

The device CLI test in this file already matches both notice forms, "znaki końca wiersza w polu" and "pole", and checks that each named key appears after CRLF in the output. That test should still hold. I'll tidy it by bracing the multi-line `if` body. I'll also include `<QCoreApplication>` directly, since something in the file probably relies on it only through another header. That is worth confirming.